After an install finishes, nothing uninstaller-like lands beside the application. The entry's uninstall commands and icon therefore have nothing local to point to. Once a run finishes, Setup.exe should be copied next to the application as Uninstall.exe and recorded so that uninstall removes it. The entry's uninstall commands and icon should name that copy.

Today ProductRun exposes `entry()` so that callers can fill in what the entry says beyond the product: the uninstall commands and the icon. Nothing guarantees there is an executable beside the application for those commands to start. I want ProductRun to take a source path, the running Setup.exe on Win32 or the program directory's Setup.exe on the POSIX side when its size can be read. When a run finishes and the session began, it copies that file to Uninstall.exe in the directory of the record file. The copy has to go through the RecordingLayer rather than straight to the system, so that the record holds it and a later uninstall removes it. For that, ProductRun now keeps a reference to the layer. After the copy I call `CommandCompleted` so the pending entry gets appended. Only after that do I set `uninstall_string`, `quiet_uninstall_string` with " /S", and `display_icon`.

Edge cases: an empty source means no uninstaller is placed. A failed copy leaves the entry untouched rather than pointing at a missing file. An unfinished or rolled-back run places nothing. I drop `entry()`, so its callers probably need checking. Tests should pin the target path, that the record lists the copy, and the exact command strings.